Several account screens misbehave when the user taps again after the waiting toast has gone. Sending the registration form twice can tell an already-registered user that registration failed, or open the referrer screen twice. Confirming a recovery code twice can open the new-password screen twice. The referrer screen still reacts to replies after it has been covered: a second tap on finish opens the next step twice, and a referrer set elsewhere can sign the user in again. A waiting toast from the registration grant also stays over the referrer screen and holds off taps. The recovery code button's colours and its re-enabling after a refusal are inconsistent. Each action should take effect once and leave nothing stale behind, and all of this needs regression coverage.

Most of these behaviours come from replies that arrive after the screen that asked for them has moved on. The waiting toast lasts about 10 s, so once it is gone a user can tap finish, confirm or register again. The first reply pushes the next screen. The second reply then reaches a screen that is no longer on top and acts anyway. On the referrer screen there is a second path in. The referrer binding posts the same notification that `RegisterIsOk` listens for, so an introducer set from somewhere else drives the handler too. Depending on the reply, that either raises an error alert or repeats the sign-in.

One option is to disable the buttons until the reply comes back. I prefer to make each handler check that its screen is the top of its navigation stack before doing anything. For the referrer screen that means a small `isOnTop` helper, checked at the start of `RegisterIsOk`. Disabling buttons would not cover the notification that the binding posts from elsewhere. It would also not cover a user who comes back to the screen later. Checking where the screen sits answers the question that matters: is this reply still meant for me? Registration and recovery need the same kind of guard, so that a late second answer finds the covered screen and shows nothing.

In the tests I want the timing to match what a user does. For the double registration, I request a code and let it settle. I advance the clock 1 s so the code request's toast is gone, since it lasts 0.7 s. Then I call `regist`, advance 11 s past the waiting toast, and call `regist` again. The server should see two `Sso/doRegister` requests. The stack should grow by exactly one, with the referrer screen on top. No alert should begin with "错误提示", and the user should be loaded. The recovery test follows the same shape. It expects two `Sso/checkUpdatePwdSms` calls, one `VLKSetNewPSWViewController` on top, and no toast left over.

For the referrer screen I call `registFinished` twice and expect a single `VLKIDAuthenticationTableViewController` pushed above it. I then override `Sso/setRegisterInvite` twice and set an introducer from outside the screen. The refusal must raise no alert. The acceptance must cause no `Sso/doLogin` and must leave the stack depth as it is.

Some existing tests change as a result. The grant test now also asserts that no toast is left once both grants have answered, so the second grant's waiting toast has to be hidden by its reply. The trade-password test's comment no longer needs to explain that toast. It keeps its 11 s advance, which is still a harmless way to clear the registration's toasts. The test that expects "请稍后" from the registration needs the 1 s advance first, so the code request's toast does not get in the way of that check.

I am also pinning down two behaviours that had no tests. The agreement link must open `VLKUserAgreementViewController` titled "注册协议", loading `/Front/User/agreement` over http. The staff button must reach `VLKStaffOnlyViewController`. The recovery code button needs its own test. It stays grey and disabled for a short number. It turns `kSmsCodeActive` once the number is valid. After a refusal it is enabled again, titled "获取验证码", in that same colour. During the countdown, edits leave "59秒" and the grey alone. When the countdown ends, the button returns to `kSmsCodeActive`.